In the Auth tab, {{name}} placeholders typed into the credential field get no colour and no explanation. The URL field shows them in the accent colour when a variable defines them and in red when none does. The credential field should do the same. It should also update when the environment's variables change. Without this, a mistyped variable in a token goes unnoticed until the request fails.

Right now AuthEditor takes only the RequestViewModel and a parent. Its m_token QLineEdit is plain text, so it has no idea which environment its placeholders resolve against. The URL field does its own colouring, with event overrides, input-method handling and a m_composing flag. That logic is moving out into a shared LineFieldVariables helper that is attached to a QLineEdit. I'll reuse that helper for m_token rather than copy the URL field's overrides into this editor. That keeps composition handling and the tooltips the same in both places.

AuthEditor needs an EnvironmentSource, a function that returns an optional APIEnvironment. It hands that to the helper, which is built after m_token in the initialiser list. A public refreshVariables() forwards to the helper. RequestDetailTabs has to keep the editor as m_auth, pass its environment into the constructor, and call m_auth->refreshVariables() from its own refresh. A test should check three things. A defined variable gets the accent colour and an undefined one gets red. A missing environment (nullopt) marks every placeholder as undefined. Calling refreshVariables() after the variables change updates the colours.